On the footing sheet, the dimension texts always sit on their own dimension line between the ticks. When a step's set-back or a height is narrow at the drawing scale, its figure does not fit and runs into its neighbours or over the outline. On a narrow section the two bar labels also collide. The sheet should move any text that does not fit to a readable place clear of the others, and push the outer dimension lines out to make room. Texts that already fit should stay exactly where the sheet has always drawn them.

Today DrawFootingDrawings puts every dimension in a fixed place. Width texts sit at Yb + 70 for the chain and Yb + 110 for the overall. Depth texts sit at x 100 and 60 on the plan, and heights at X2 - 50 and X2 - 90 on the section. The extension lines end at fixed offsets too: Yb + 120 for the width and x 50 for the depth. The section height lines switch between two hard-coded layouts depending on whether n > 1. Nothing checks the text's width against the span between its ticks, so a short step gives overlapping figures. The bar labels are also placed at m2 - 10 and m3 + 10 around the section's middle whatever the section's width, so they overlap on a narrow footing.

The placement logic should not live in the canvas code. The DXF writer draws the same views, and the other view would drift from this one if each worked out the layout itself. So I compute the places once with PlaceAnnotations from the geometry and a font description: the scale denominator, the text height in sheet units, and a width measure. Here the width measure is c.TextWidth divided by SheetScale, and the DXF side supplies its own estimate. The result gives, per chain, a TextPlace for each entry and for the overall. Each place has a moved flag, a position along the chain in footing millimetres and a distance across from the outline in sheet units. It also gives the chain's overall-line and base-tick-end offsets, plus a flag saying whether the bar labels must go outside.

In this file I only translate those places to canvas coordinates. A text that is not moved is drawn at exactly the old coordinates, so a sheet where everything fits looks as it did. For that to hold, the sides table has to reproduce the old constants. The width chain's line is at 70, its overall at 110 and its base ticks at 120. Depth and height use 50, 90 and 100, measured from 150 or X2. A one-step height has no overall line and its ticks end at 60, which covers the old one-step (else) branch. The extension lines and overall lines now read baseTickEnd and overallLine, so they move out when rows of moved texts sit between them. The rotated fonts are the same face turned, so the upright measure serves them too.

Placement works per entry, so each text needs its own entry. The old widthText and depthText helpers read the low-side set-back for both the left and right texts. I index the high side as 2n + 1 - k, with the column at n. On the plan the top is the high side of the depth, so yTop takes the high index and yBottom the low one. One loop variable named g shadowed the geometry; I rename it to half so the loop can reach g.widthChain.

For the bars, I keep the old positions when they fit. When they are too wide, the X label ends at min(X2 - 10, m - 50) and the Y label starts at max(X3 + 10, m + 30). That keeps them off the faces and off the leaders. The shoulder lines run out by each label's measured width so they underline the text. This needs std::min and std::max, hence the include of algorithm, and string_view for the width lambda.

Tests should cover the following. A footing whose texts all fit produces the same drawing calls as before, lines included. A footing with a narrow step moves that text and moves the overall line and tick ends outward. Moved texts in the same row do not overlap. An overall text wider than the base goes beyond the base's ticks. An asymmetric chain shows each side's own value. A one-step section draws no overall height line. A narrow section puts the bar labels outside the faces.